Table1D::create with spline interpolation accepts columns whose interval slopes are finite but whose spline knot slopes overflow, such as values {0, 1e308, 0} on knots {0, 1, 2}. Construction should refuse these with the existing interval-overflow error. The same columns must still build as a linear table.

Table1D::create already refuses columns where an interval's width or slope is not a finite f64. The check is on the raw intervals only. With spline interpolation, knot slopes are then derived from neighbouring interval slopes. For values {0, 1e308, 0} the two slopes are +1e308 and −1e308, each finite, but combining them can leave the f64 range. The table then probably holds inf or NaN knot slopes and gives non-finite samples later, well after construction said the input was good.

I want the spline path to check its derived knot slopes for finiteness and report a failure with the same "table interval N overflows: its width or slope is not a finite f64" text. I'd rather not add a new message. From the caller's point of view the input is the same kind of unusable. The test pins two things. First, with spline on, this case fails with the interval 0 wording. Second, the identical columns with spline off still construct, because linear interpolation never forms those knot slopes and must not be over-refused.